Every code-facing failure in the scope plugin repeats the same few steps: copy the message into the caller's optional error string, emit `errorOccurred`, and return false. This happens in channel selection, saving images, export, import, showing and comparing curves, and capture lookup. The copies drift easily, and a new failure path could set one and forget the other. I want one shared path, so that every scripted failure reports the same text both ways. Separately, the demo's `--trigger` help shows its value as "spec". It should show the form it expects instead.

Today the private class offers `reportError`, which only emits `q->errorOccurred(text)`. Every caller that also takes a `QString *errorText` does the rest by hand. It null-checks the pointer, writes the message, calls `reportError` and returns false. The same block appears in `setChannels`, `keptCapture`, `TarnPlugin_Scope::saveImage`, and in four places in `ScopeFileActions` (`exportTo`, `importFrom`, `showCurves`, `compareCurves`). `setChannels` even emits the signal directly instead of going through `reportError`. That shows how easily these copies diverge.

I'll replace `reportError` with one `fail(text, errorText = nullptr)`. It fills `errorText` when given, emits `errorOccurred`, and always returns false, so a bool-returning caller can write `return fail(...)`. I considered keeping `reportError` and adding a second helper just for the out-parameter. That would leave two names for one idea, and callers would still pick wrongly. With the pointer defaulting to null, the void callers in `start()` and `completeCapture()` need only the rename, and their return value is simply ignored. `keptCapture` returns a pointer, so it calls `fail` and still returns nullptr itself. The declaration in the header changes to match. `ScopeFileActions` reaches the helper through `m_scope`, so those call sites switch too. I'll grep for any other remaining `reportError` users.

Order matters slightly. A slot connected to `errorOccurred` might read state the caller already set. The hand-written blocks wrote `*errorText` before emitting, and `fail` keeps that order. The message text at each site stays as it is. The comment moves with the helper and now says that code callers learn of a failure through the signal and through `errorText`, while message boxes stay with the buttons.

In the demo options, `readTrigger`'s parameter `spec` becomes `text`. The `--trigger` option's value name becomes "channel>threshold[@delay]", so `--help` shows the form. The parsing is unchanged. A test should drive `setChannels` with an unknown title and `saveImage` to an unwritable path. It should check that the returned string equals the one text carried by `errorOccurred`, that the signal fires exactly once, and that passing a null `errorText` still emits without crashing.